At every login, the start-up check that decides whether to offer the IBPT import loads the entire NCM table just to learn whether it is empty. With a state's table of about 100,000 rows, this costs seconds per login. The check should ask only whether any row exists.

Today ImportaDadosTabelaNCM begins by calling Dados_NCM(), which opens CdsNCM with "select * from NCM". That pulls every row into the data set only so its boolean result can say the table is not empty. I want a separate check that asks the database for at most one row, "select first 1 1 from NCM", through CdsNCM.connection().scalar(), and treats a valid result as "filled". I won't change Dados_NCM itself, because other callers probably rely on it to load the whole table. The new check also leaves CdsNCM untouched, so nothing that holds the data set is disturbed by the start-up path.

The header comments for the new check and for the import should say this. In the test, the check should be false on an empty table and true after inserting rows. CdsNCM's recordCount should stay 0, which proves the check neither reloads nor alters the data set.